Importing a very large CSV file, such as a million rows, means splitting the whole text into lists of fields for every line before any row is handled, so every row's fields are held in memory at the same time. Imports should read the text one line at a time. They should also be able to say how far through the text they are, so that the user sees progress on a long import.

Today the header exposes only SplitCsvLines for reading lines, which returns a QList<QStringList> holding every line's fields at once. The private FieldScanner always starts at position 0 and walks to the end, so there is no way to stop after one line and pick up again later. I'll add a small reader that keeps a character offset into the text. It holds the QString by reference, so the text has to outlive the reader. Each call to next() builds a scanner at that offset, reads one line, and saves the new offset. That needs FieldScanner to take a starting position and to report its current one. SplitCsvLines then becomes a loop over the reader, so both paths share the same parsing rules. A copy of the reader's design that kept a whole parsed list would not save memory, which is the whole point.

The edge cases are these. An empty line should yield no fields but still return true. The end of the text should return false and leave the fields cleared. position() should give callers a progress measure in characters. A test should check that SplitCsvLines still matches its old output, including quoted fields that hold line breaks and empty lines, and that the successive position() values rise up to text.size().